The rich edit document can end up with a selection that points past the end of its text. After a replace shrinks the text, for example through a character limit, an undo, or a replace of a range that holds the caret, the anchor and caret can keep their old positions. Later calls that read the selected range, such as fetching the selected text with its objects, then work on positions the text no longer has. The selection should always stay inside the text after any edit. A randomized test should show that the object count and the selection stay consistent with the text across mixed edits.

Today Replace erases the affected entries from objects_ and replaces the range in text_, but it leaves anchor_ and caret_ alone. Any caller that shrinks the text without resetting the selection afterwards leaves a stale selection past the new end. SelEnd() can then exceed GetLength(), and reading GetTextWithObjects(SelStart(), SelEnd()) works on a range that no longer exists. Probable callers are an undo that restores shorter text, a limit that trims, or a plain Replace of a range that holds the caret.

I put the fix in Replace itself. Every text change seems to go through it, so I clamp anchor_ and caret_ to text_.size() right after the replace. Patching each caller would be fragile, and I can't be sure I'd find every path that shortens the text. Clamping keeps the selection at the end rather than shifting it by the edit delta. Fully remapping the selection is each caller's job, and ReplaceSelection probably sets its own caret afterwards anyway. The clamp is only a floor that guarantees validity. I still need to check whether SetLimit or Undo change text_ directly without going through Replace. If they do, they need the same clamp.

For the test, hand-picked cases are unlikely to hit the odd combinations, so I use a seeded std::mt19937. That makes failures reproducible. It runs 500 rounds, alternating multi-line and single-line mode and sometimes setting a limit. Each round takes 30 random steps, mixing Replace, InsertObject, UTF-16 and plain selection setters (with out-of-range and negative-ish values), ReplaceSelection after PushUndo, Undo, and SetLimit. The alphabet includes CR/LF, a surrogate pair, URL-ish punctuation and the object character itself, so it covers line handling, UTF-16 conversion and stray object markers. After every step the test asserts that GetObjectCount() equals the number of kObjectChar in the text and that SelEnd() is at most GetLength(), and then reads the selected text with objects.